The main form still finds its menu items and toolbar buttons by component-name strings, such as "Save", "SaveAs", "SaveButton", and the "High1" to "High4" names for the Language items. It also keeps a private table that maps each language number to one of those names in a non-obvious order. Now that the menus and the Main Toolbar are built from the command tables, these string lookups are a hidden second source of truth that breaks quietly if a name or order changes. The Save items and the Language items should be reached directly. Language selection, Save enabling and the current-language query must behave as before.

Today `codeChanged`, `editorActivated`, `languageClick`, `currentLanguage` and `lastDocumentClosed` all go through `item(name)`. For the Language menu, a free function `languageItem` turns a parser number into a name. 1 maps to "High3", 2 to "High1", 3 to "High2", and anything else to "High4". The code then looks up that string. The scrambled order means the link between a language number and its menu item lives only in this switch and in whatever names the items happen to carry. Since the menu rows now name each handler and can hand a QAction to a member, the string route is redundant and easy to get wrong.

For Save, Save As and the Save button I will use member pointers set when the widgets are made. The row table already binds `saveItem_` and `saveAsItem_` through `.action`. Whether `saveButton_` is bound the same way from the tool-button rows still needs a look. For the Language items I prefer not to add four more members. Instead, `languageItem` becomes a const member that walks `languageMenu_->actions()` and returns the checkable action whose `data()` equals the parser number. Out-of-range numbers are folded to 4, just as the old default was. Storing the number on the action is more robust than a name switch, and I can drop the switch. This only works if each Language action is given its number as data when the menu is built. That, and the fact that `languageMenu_` holds exactly those four checkable items, still needs checking.

The new lookup can return nullptr, and `editorActivated`, `languageClick` and `currentLanguage` dereference it. A missing data value would crash instead of silently misbehaving, so setting the data correctly matters. `languageClick` still rejects out-of-range numbers before any lookup. `currentLanguage` keeps its fallback of 2. `item()` stays, because tests and other parts still find actions by name.

A test should check that each parser number from 1 to 4 checks its own Language item and that `currentLanguage` reports it back. It should check that activating an editor with each parser selects the matching item. It should also check that editing enables Save, Save As and the Save button, and that closing the last document disables Save.